The lower-level settings loading and the settlement work-table setup currently pop up their own error messages. Whoever opens them cannot choose how to report or react. The settlement command-line tools should still report what could not be read or prepared, and the settlement should only abort where it must.

Right now openSettlementConnection calls loadSettingsFromConnection and ignores what comes back. That function now returns the problem text instead of showing it, so a damaged setup table would go by silently. The tools that load settings should share one helper, loadSettings from cli/loadsettings.h, so that settlementoptions, the settings, rules and show-order commands all report the same way. I'd guess it shows any non-empty result with ShowHtmlMessage, but I still need to confirm that. In openSettlement, the engine no longer reports a failure to prepare its work table by itself; it keeps that failure in workTableError().

I show that message first. Then the existing check on workTable().isActive() still throws "Die Provisionstabelle kann nicht angelegt werden." when the table is closed. I don't throw the stored error directly, as the Gutschrift bar does, because the CLI should keep its familiar abort text while still showing the cause. A test should pin down three things. First, a broken setup table produces the settings message without aborting. Second, a failing work table shows its message and then raises the existing error. Third, a clean open shows nothing. I can also drop the stray blank line left among the includes.